Replies fetched from our servers have no firm size limit that holds in every case. A large reply, one sent without a declared length, or a small compressed reply that inflates to something huge can all be read into memory in full and handed on as a page. I want one size bound that applies to the bytes as they finally arrive. A reply exactly at the bound is accepted, and anything past it yields no page, both for the waiting fetch and for the blocking Get. When the server announces an oversized length up front, the client should hang up at once rather than wait for the body.

HTTPSocket hands the caller whatever the server sends. Both the waiting path, which the tests reach through WaitingSocket::fetch, and the blocking Get with a timeout return the whole body as a page. I need to check whether anything already stops a large reply. The version check already counts 20 MB of plain text as a failure, but that may only be the XML failing to parse. The point is to have one public bound, HTTPSocket::kMaxReplyBytes, that callers and tests can name, and to make it cover every way a body can arrive.

There are three routes past a naive check. The first is a declared Content-Length larger than the bound. The second is no length at all, where the body simply runs until the connection closes. The third is gzip, where the wire size is small and the inflated size is not. Checking only the header misses the last two. Checking only the final buffer means the whole thing is read before it is refused. So I will count bytes as they are read after decoding and stop once the count passes the bound. Separately, a declared length over the bound will abort the request before any body is read. Aborting drops the connection, and that hang-up is exactly what the test server can observe.

The test server needs some work first. Its head() always writes a Content-Length, so it must take an optional length, where a negative value means none is declared, plus extra headers for Content-Encoding. It also needs a way to declare a length and then stall after the headers, and a hungUp counter for stalled sockets that the client disconnects. The body in the gzip cases matters. Highly repetitive text compresses so well that a ratio guard in Qt could refuse it before my own bound applies, and then the test would prove nothing about my code. So I will build the body from pseudo-random lowercase letters made by a small linear congruential generator. That compresses only about as well as real text does.

The edge cases are the bound itself and one byte past it. A reply exactly at kMaxReplyBytes has to come back whole. I will assert that the page's size equals the bound, which works because every letter is a single byte. One extra 'z' has to yield no page whether the length is declared, absent, or hidden behind gzip, and Get must return an empty string in those cases. For the early-abort test, the request handler waits in real time, up to a five-second deadline, for the hang-up. The hang-up comes from Qt's network thread, so the fake clock cannot drive it. The handler then advances the fake clock by 6000, so that a client which never hangs up still ends through its timeout instead of hanging the test. The test then expects no page and exactly one hang-up.

The callers should inherit the same behaviour. The version check should treat a newer version that is past the bound, whether raw or gzipped, as a logged failure that leaves the last check alone. The incompatibility list should treat an oversized list as a failure too. Both probably need their own tests alongside these.